When a map cannot be loaded, the warning on stderr works out its reason by opening the file name again on its own. That second open may not reach the file the loader actually tried, so the reason can describe a different file, or the file at a different moment. The name itself is also printed raw, so a dropped file whose name holds control characters can split or garble the one-line warning. The warning should give the loader's own reason and always stay on one line.

Today, when LoadMapQuietly gets no bitmap, it calls UnreadableMapReason(fileName). That function fopens the name exactly as given. If the open succeeds, it closes the file and uses GetLastImageLoadError, or "not a readable bitmap" when that is empty. If the open fails, it reports strerror(errno). The trouble is that this open is separate from the load. The loader may resolve the name differently, for example by looking up shipped map names in a data folder. The file can also appear or vanish between the two opens. The message can then blame a missing file that was in fact read but failed to decode, or the reverse. The loader now records its own open failure, such as "No such file or directory", in GetLastImageLoadError, so that is the one source that describes the attempt that really happened. I drop the second open and the parameter. I keep "not a readable bitmap" as the fallback when the loader says nothing. With that, cerrno and cstring are no longer needed.

LoadMap prints the name in a single stderr line. A dropped file's name can carry newlines or other control bytes, so I pass it through EscapeControlBytes from platform/message_text.h. The reason text comes from the loader, and I leave it as it is.

Tests should pin down three things. A missing map reports the loader's own reason. A file that exists but is not an image still gets a decode reason rather than an open error. A name containing a newline produces exactly one warning line.